The trailing comments in the import structures (Refusal, ImportPlan) are spaced differently from what the project's formatter produces, and a sibling header has the same drift. The headers should come out formatter-clean, so format checks pass and later edits don't pick up unrelated whitespace noise.

Today the four members of Refusal (line, column, value, reason) have their trailing comments lined up three spaces past the longest declaration, "std::string column;". In ImportPlan, the comment on fibs also sits three spaces out, while the one on refusals uses two. The formatter wants two spaces between the longest declaration in an aligned run and its comment, so these lines drift from its output. The other header's Column struct has the same issue on name and label.

The fix is whitespace only. I apply the formatter's own spacing rather than picking a column by hand, so its output matches exactly and the file stays stable on re-runs. The comment wording, including the note that reasons are in French, stays untouched. So do the member types, order and defaults, meaning layout and behaviour cannot change. There is nothing behavioural to test. The check is that the formatter reports no further changes on these headers and that everything still builds.